The speed-bar report compares Velora's whole channel only against a single peer chain, LSP's gate, compressor and EQ x16. That one suite becomes the yardstick whether or not it is the fastest open alternative, so a "met" verdict can look better than it is. The benchmarks are gaining x42 and Calf chains at both 512- and 32-sample blocks. The report should print every peer chain that ran and judge each ratio against the fastest one at that block size, naming which suite it was. It should also print each suite's read-back settings and checks, not only LSP's.

Right now the report prints a single peer figure per block size, peerChain and peerChainLive, each labelled "peer chain gate > compressor > EQ x16, 1x". The four ratios divide Velora's 2x and 1x channel times by those two numbers. Near the end it checks whether any of peerChain, peerGate, peerCompressor or peerEqualiser ran. If one did, it fetches the one shared chain with PeerChain::getShared(peerError) and dumps its report. The "Peer per plug-in" section lists gate_stereo, compressor_stereo and para_equalizer_x16_stereo, which are LSP's plug-ins. The wording never says that.

PeerChain now knows several suites (lsp, x42, calf, numSuites), each with a describe() string and its own settings. BenchmarkNames now has x42 and Calf chain names at both block sizes. The report has to catch up. I'll keep the three chain names per block size in a small table indexed by suite, in suite order, so printing and selection can loop over suites. That beats writing out three printFigure calls twice and hand-picking a minimum. Each label comes from "peer " plus describe(), so the text stays in step with what PeerChain says about itself.

For the ratios I'll compare against the fastest peer, not one fixed suite, because the bar should be the hardest honest target. A helper walks the suites and keeps the smallest timePerFrame that is above zero, along with its suite index. A zero time means the benchmark didn't run and has to be skipped, or it would win outright. If nothing ran, the helper returns 0 and suite -1. printRatio is then handed 0 as the peer time, which it presumably treats as missing already; that needs a check. The ratio label gets the winning suite's short name, the text of describe() up to its first space, with "peer" as the fallback when no suite ran. printRatio takes a const char*, so I build a std::string and pass c_str() inside the call, which keeps it alive long enough. The two block sizes are picked independently, so the 512 and 32 lines may name different suites. That is intended, and the heading will say that every peer chain runs at 1x.

The settings section becomes a loop over suites. A suite counts as run if either of its chain benchmarks has a time above zero. For LSP only, any of the standalone plug-in benchmarks also counts, which keeps today's behaviour where running just the gate still prints LSP's read-back. Each suite calls getShared(suite, peerError) and prints a heading that names it via describe(). peerError moves inside the loop so one suite's failure message doesn't leak into the next. The per-plug-in heading changes to "LSP per plug-in", since those figures exist only for LSP.

The header comment in BenchmarkNames says the old peerChain and peerChainLive names stay as LSP's, so earlier results still line up under LSP. I'll need to confirm that PeerChain::describe() starts each description with the suite's name followed by a space, or the short names will come out wrong.

A test should feed a SummaryReporter with times for some suites and check several things. The ratio should use the smallest non-zero time and name that suite. A suite whose chain didn't run should be skipped even though its time reads as zero. With no peer runs at all the label should read "peer" and nothing should crash. The settings block should appear only for suites that ran, and an LSP standalone-only run should still print LSP's settings.